A few source lines in the test host and the layer code run past the project's line-width limit. Some switch cases and functions are also squeezed onto single lines. The code should read in one consistent format, so that reviews of the real layer-lookup rework are not cluttered by layout noise. Behaviour must not change.

In the test host, `require` throws a `std::runtime_error` when an `AIErr` is nonzero, and `layerTitled` throws when `host::model().layerTitled` returns a null `Ref`. Each puts the `if` and the whole message concatenation on one line, and both lines exceed the width the rest of the code keeps to. The neighbouring model and layer-suite files have the same kind of long lines, cramped `case` labels and a hand-aligned suite table. I am touching those files anyway to split `layerFor` into `readableLayer` and `layerToChange`, so it makes sense to bring them all to one layout in the same pass.

For this file I only rewrap. The `throw` goes onto its own line, and in `require` the string pieces continue under the opening parenthesis. I could shorten the messages or pull out a small helper to build them. I leave the text exactly as it is, because tests probably match on "testhost: ... failed, code N" and "testhost: no layer titled ...". The null-title fallback to an empty string stays in both places. No new test is needed beyond the existing suite building and passing unchanged.